Listing an archive is the call the collection scan makes for every zip file, and it costs more than it should: each listing opens the archive through the full general-purpose reader even when the archive is small and ordinary. Listing plain, sound archives should be much cheaper, while damaged or unusual ones still get exactly the checks they get today. Two smaller needs come with this. When an integrity test finds a bad entry, the caller should hear which entry failed and why. Extraction should refuse unsafe entry names by the same rule that renaming uses, and say why.

Today every request, a bare listing included, builds a TUnzipRun and goes through libzip. For the scan, which asks for the whole listing of every archive with no include or exclude names, that is the only thing it ever does. The caller already moves the listing onto the calling thread, and there is a separate entry point that sets nvflag with empty name lists. So the whole-listing case is the one to make cheap, and I can recognise it at the top of Wiz_SingleEntryUnzip: nvflag set, ifnc and xfnc both zero, and an archive name given.

I could try to make the libzip path lighter. But anything that relaxes how libzip opens an archive also changes what a damaged archive goes through. I would rather read the central directory myself for the common case and give up on anything I cannot vouch for. A false return then just falls through to the existing TUnzipRun, so a broken or exotic archive meets the very same checks as before. The reader needs one open, one fstat, and at most two preads. The first pread takes a tail of up to 65535 + 22 + 4096 bytes, which is enough for the end record with the longest comment and, for a small archive, the whole directory. The second pread fetches the directory only when it starts before that tail.

The bail-out conditions are the heart of this. I take only the last end signature, and it must be one whose comment reaches exactly the end of the file. The disk fields must be zero, and the two entry counts must agree and be nonzero. Any 0xffff or 0xffffffff marker sends the archive to libzip, and so does a zip64 locator 20 bytes before the end record. The directory must end exactly where the end record begins, so an archive with data in front goes to libzip. Each header needs its signature and must start on disk zero. Method 99 (AES) is left to libzip. Every local header plus its 30 bytes and compressed size must fit before the directory. Extra fields must parse as 4-byte-headed blocks that end exactly at the field's length. The walk must finish exactly at cdSize. Names are cut at an embedded NUL and have backslashes turned to slashes. That is probably what the libzip path hands over, but it needs a look, because any difference would make a listing depend on which path ran.

The listing callback has to look the same from either path. That means the compression ratio, the month, day and year from the DOS date, the hour and minute from the DOS time, a method label of "Stored", "Defl:N" or "Unk:???", the CRC, and 'E' for encrypted entries. I should compare this against what TUnzipRun's listing sends.

Separately, Test now forwards each failing entry's name and its printed line through an EntryFailed callback, when one is set, so the caller can collect failures per entry. Extraction drops the local SafeRelativeName and its special cases for the base name. It uses IsSafeName and UnsafeNameReason from the shared strings tools instead: full-path mode when ndflag is set, and base-name mode otherwise. The message now carries the reason. The rename code checks new names with the same rule, so names produced by a rename are never ones extraction would then refuse.

Tests should pin down several things. For ordinary archives, both the fast path and the libzip path should produce identical listings. The fall-back should happen for zip64, for a prefixed archive, for an end record whose comment length does not reach the file end, for malformed extra fields, for empty archives and for AES entries. The same listing should come out whether or not the directory falls inside the tail. Backslash names should come out with slashes. Test should report a failed entry through the callback, and the skip messages for unsafe names should give their reason.